Where a finished workbook goes is decided in more than one place. Batch mode builds its own names for sources that share a stem, and the window and web service go through another function. One place should decide the target for all callers, so their naming and output-folder rules cannot drift apart.

Today `defaultWorkbookPath` swaps the source's ending for ".xlsx". A separate `workbookTarget` in the run code handles the output option: empty means beside the source, a folder or trailing "/" means inside it, anything else is the file itself. Batch planning skips both for shared stems and builds "name.d83.xlsx" by hand. That leaves three places with overlapping rules. I am moving `workbookTarget` into the saving module and dropping `defaultWorkbookPath`. It gets a naming choice, ReplaceEnding by default or KeepEnding, so batch can call it with the output folder plus a trailing separator and pick KeepEnding when stems clash. I prefer this to keeping a helper that only returns the filename, because then callers would still join the paths themselves.

Edge cases: a source with no ending still gets ".xlsx", and a bare relative name like "bill.p83" must stay "bill.xlsx" with no parent prefix. The old default-path test moves over to `workbookTarget` with an empty output path and gains a KeepEnding case. The header comment has to name the new entry point, and the remaining callers of the old functions probably still need a look.